The right/wrong answer colours are hard to tell apart for colour-blind users. This affects the answer bars and, probably, other places that mark answers as right or wrong. The general settings tab needs a "colour-blind colours" checkbox, named colourBlindColours. It should show the stored choice when the tab opens and store it with the other general settings. Restore Defaults should leave the choice alone, because it is a matter of accessibility, not a preference to reset. A new tab must show it as last stored. The settings tab test should cover all of this.

The general settings tab test, in shownAndStored, already runs a checkbox through a round trip with showDifficultyDialog. It sets the GeneralSettings field, makes the tab and compares the checkbox to the field. It then clicks the checkbox and checks that the stored value is inverted. The new colourBlindColours setting should follow the same path. The tab needs a QCheckBox named colourBlindColours. loadSettings fills it from general.colourBlindColours, and saving writes it back into GeneralSettings. Most of that work is in the tab and in the settings struct. The test is where the intended behaviour gets pinned down.

I extend the data table with a colourBlind column. One row gets true so both states are covered. I rename that row "piano, choose both, colour-blind colours" so its output reads clearly. The other rows get false. After the existing clicks the test also clicks colourBlindColours. That means the single store the test expects, checked by QCOMPARE(stored, 1), must carry both toggled fields. Then after.colourBlindColours has to equal !colourBlind. The checks must still pass EveryPartFits in the smallest window, so the extra checkbox cannot push other parts out of the tab.

The less obvious rule is restoreDefaults. One way would be to reset every control on the tab, but that would quietly turn off an accessibility choice the user depends on. So I decide defaults leave this checkbox as it is. The test calls tab->restoreDefaults() after the store and expects the box to still read !colourBlind. The tab's restoreDefaults implementation will need a look so that it skips this control. Calling MakeTab again and checking the box once more proves the value was really stored. It shows the value does not live only in the widget state.

Other places use the colours too. The answer-bar test switches the palette with UI::AnswerColours::setPalette and resets it to StandardPalette in cleanup. That suggests a process-wide palette that the stored setting feeds. How the palette follows a change to the setting, and whether the bar repaints, is something I should confirm outside this test. Here I keep to the tab: it shows the stored value, a click toggles and stores it, defaults keep it, and a fresh tab reflects it.